Measuring the size of an app's leftovers, or of a disk usage row, currently needs a whole junk scanner built with a file system and a home folder, though all that is used is its bounded folder sizing. Folder measurement should be something any part of the code can construct and use without depending on the junk scanner or its places.

Today the view model's default LeftoverFinder receives CleanupScanner(FileSystem(), m_home). The finder only calls size with kNodeLimit and kDeadlineSeconds, and sizeChildren with its ChildSizes and ChildSize results. DiskUsageScanner likewise builds a CleanupScanner over m_places just to measure rows. So the apps and disk code probably depend on the junk module for nothing but its sizer. I'm lifting that sizing into its own core/cleaning type, BoundedSizer, which needs no constructor arguments. I prefer this to handing the finder a narrowed view of CleanupScanner, because a separate type drops the home and places arguments completely.

The finder's constructor, member and sizer() accessor move to the new type. The callers change with it: the view model default, the screen harness, the finder tests, the command-line tool's finder and its measure call, and the disk scanner. This file gains its own CleanupScanner include, because placesOf still builds m_places. Tests should confirm that leftover and orphan sizes, and the incomplete flag raised when a limit is hit, come out the same as before.